The output and status-indication code of the main view is formatted by hand and does not match what the code formatter produces. Some lines run past the column limit. Short functions and switch cases are packed onto single lines. Trailing comments are padded inconsistently, the continuation of `kVariant0Items` is off by one column, and the main view's own header is not the first include. Running the formatter over these files therefore produces a diff, so every real edit carries unrelated whitespace churn. I want the files brought to the formatter's output with no change in behaviour.

The code in this header is correct but does not follow the formatter's layout. `targetOf` puts its variant-0 ternary on the same line as the `if`, and its variant-1 switch has each `case` and `return` on one line. `lampOnTick` does the same. The second `summarize` overload is a one-line function body, and `summarize`'s signature and its variant-1 warnings expression both run long. The `kVariant1Items` initializer is laid out as a hand-made grid. The `kVariant0Items` second element sits one column left of the opening brace's content. The trailing comments in `OutputChoiceRow` are padded wider than necessary. The companion source and headers have the same pattern: one-line accessors, one-line cases in `ReadStatusOctets`, and a long `lampOnStatus` call in `UpdateDiagLED`.

The cause is simply that these files were never run through the formatter, or were edited afterwards. Whoever touches them next with format-on-save gets a wall of unrelated changes mixed into their real change. The cure is to run the formatter once over the affected files and take its output as is. Hand-tuning a few lines to "look right" would not work, because the formatter would only undo it.

One alternative is to exempt the table-like spots with format-off markers to keep the grid layout of `kVariant1Items`. The code does suggest this, since that grid is clearly deliberate. I would rather not. The list is only seven strings, and one per line reads fine. Markers tend to spread, and then the next reader has to guess which blocks are hand-kept. The same goes for the compact switch cases: splitting `case` and `return` is the formatter's house style, and it costs nothing in clarity.

The include move in the implementation file deserves a moment. It puts `velumor/main_view/main_form_outputs.h` first, followed by a blank line. That matches the main-include-first convention, but it also means the header now compiles before anything else the file pulls in. If it leaned on `<cmath>`, `<string>` or the platform headers through the earlier includes, the build would break. So I need to check that it includes what it uses; `plat::com::ByteArray` and the fixed-width integer types are the likely suspects. The `<set>`/`<memory>` swap in the form header is a pure alphabetical reorder and cannot change meaning.

Everything else is whitespace and line breaks. No token changes, so the ternaries keep their right-associative grouping. The `switch` statements keep the same labels and the same `return`/`break` per case. The `OctetTarget::None` branch in `ReadStatusOctets` still returns early, and `summarize` still ORs the same octet indices for each variant. I'll make sure nothing outside whitespace and include order changes. Whatever diff tooling I use should be able to confirm that once whitespace is ignored; only the two include reorders should remain.

For testing, the existing checks on `targetOf`, `summarize`, `lampOnStatus` and `lampOnTick` should pass unchanged. That is the point: they pin the mapping of item index to octet array per variant, the error and warning bit sets, and the red/yellow/off blink sequence. The useful new guard is a formatter check over these files, probably in dry-run mode, so the drift does not come back. A clean build with the reordered include proves the header stands on its own.